Many screens build their main table view by hand with the same handful of steps: a frame, a name, flexible autoresizing, adding it to the view, and wiring the delegate and data source. The frames are hard-coded numbers that drift between screens. The school call-often screen is one of them. Tables should be set up one consistent way across the app.

Right now schoolCallOftenViewController::viewDidLoad creates its TableView at Rect{0, 84, 320, 484}, names it "myTableView", sets FlexibleSize, assigns itself as delegate and data source, and adds it to view(). Other controllers repeat the same pattern, and there are already two local helpers for it, a newspaper addTable and addListTable, each with its own hard-coded sizes. I'm moving all of them to one shared addTable in platform/ui/common_views.h, with the frame taken from areaBelow(top). I'm not keeping one of the local helpers because each one hard-codes a different name or frame.

On this screen the table is still named "myTableView", keeps its top at 84, and still gets this controller as both delegate and data source. The height now comes from areaBelow(84), not from the literal 484. That probably matches, but I should confirm against the screen height. The table is also now created after record_ and recent_ are filled, not before. That looks harmless because the reload only happens after the delayed startSort. A test should check the table's name, its frame, that delegate and data source are set, and that it is in the view.